In the browse list, the print-log columns (whether and when a waybill was printed) appear only after every working column, so seeing them takes a scroll to the far right. They should sit right after the date column, where they are visible without scrolling.

Today openList builds its select by appending WaybillPrintingLog::listColumns() to the end of m_editor.workingColumns(). The print-log columns therefore land after every working column and fall off-screen when there are many. I want them next to FDate instead. I will copy the working columns into a list and look for FDate case-insensitively, since column names may be written in different case. If FDate is found, the log columns go right after it. If it isn't, the insertion point stays at the end, so the old behaviour is kept. The loop keeps the last match, which matters only if FDate somehow appears twice. Each log column goes in at an advancing index, so their order is preserved.

The from clause, condition, order and bound values stay as they are. Only the column order in the select changes. Anything that finds browse columns by position rather than by name still needs a look. A test should check that the log columns follow FDate in order, and that they come last when FDate is missing.